The result grid's path column doesn't grow with the window. It is sized like every other column, so widening the window leaves empty space at the right instead of giving the long paths more room. The path column should fill whatever width the other columns leave, and never shrink below its designed width.

Today the header comment on ResultColumn::width says 0 marks the column that takes what is left of the window. In practice applyColumnWidths sets every column to its scaled designed width and nothing ever fills the remainder, so the comment promises something the view does not do. I'll make the schema's pathColumn the stretch column. The view sums the scaled widths of the other columns and gives the path column the larger of its own scaled width and the viewport width minus that sum. It reapplies this on every resize. I prefer this to QHeaderView's stretchLastSection because the path column isn't necessarily last. It also keeps a minimum, so the grid scrolls instead of crushing paths in a narrow window.

In this header only the comments change. The width field now means the path column's floor, and pathColumn notes that it takes spare width. A pathColumn of -1 or out of range must leave all widths as designed. Tests should check that the path column fills a wide viewport, that it holds its designed width in a narrow one, and that a schema without a path column behaves as before.